A damaged or hostile DV file can carry an index claiming far more edit units than its essence could hold. The frame walk then trusts that count and sets aside memory for every entry. Such an index should be rejected as damaged before anything is allocated for it.

In DvTrack::FramesThroughIndex, count comes from the index. With constant edit units, count goes up by one more if LocateThroughIndex finds a unit past it, for a last frame cut short by the end of the file. The only check after that is count <= 0. A huge count passes, and the per-frame work that follows, probably including storage for each entry, is sized by that number. Each package holds one frame of frameBytes_, so the essence can hold at most EssenceStreamBytes() / frameBytes_ frames, plus one for the truncated tail. I compare count against that bound as uint64_t so a signed count never compares oddly, and I put the test next to the existing non-positive check so nothing is reserved first. Returning false keeps the usual fallback for a bad index.

frameBytes_ must be non-zero at this point, and I still need to confirm that. Tests should cover an index exactly at the bound plus one (accepted), one past it (rejected), and a huge count that fails fast without a big allocation.